Stepping over a CALL, stepping out or running to an address discards the instruction and cycle counts and restarts them at 0. That makes it impossible to read what a subroutine that was stepped over cost. On the simulated board, these runs should add what the CPU executed to the counts. There should also be a way to zero the counts by hand.

Today the debug state counts only single steps. Each stepinto, or a stepover of an instruction that is not a CALL, adds one instruction and its table cycles through count_step. Any run the debugging words start calls reset_counters, as "run" does, so the counts go back to 0 and the cost of the run is lost. The simulated board's CPU already tracks its own cycles and instructions. I want the debugger to read those counters before and after such a run and add the difference, so I need a count_run(instructions, cycles) next to count_step. count_run should also set cycles_known to true, since only the simulated board can report these numbers.

A real board cannot count a run, so it keeps the reset behaviour. If the counters go backwards during the run, the board probably reset its CPU, and then only the values read afterwards are added. I'll update the header comment to describe all of this. The counters test should pin down exact totals across stepover, runto, stepout, zerocounters and reset.